Deleting a picture and its voice file goes to the Trash through Qt's own call, scattered across the code. Trash behaviour should be controlled in one place, so that the picture, its thumbnail and its voice file are trashed the same way and tests can check home-folder Trash and refusal.

Today the fallback in CarryVoiceFile, used when the host gives no sendToRecycleBin hook, calls QFile::moveToTrash directly. SendToRecycleBin in another file does the same for the picture and again for its thumbnail. With three raw call sites, trashing has no single point where I can adjust or observe it. The new tests want to pin down real-file behaviour, including the Trash under the test's home folder and the case where trashing is refused. So I route every call through one wrapper in the platform layer, platform::MoveToTrash. I add that header include to both files.

I keep the surrounding logic unchanged. Read-only voice files still skip trashing. The sendToRecycleBin hook still takes precedence. syncShowsAfterDelete still runs only when trashing succeeds and syncShows is set. A failed thumbnail trash is still ignored. Any other QFile::moveToTrash call sites still need a look. Tests should check that a trashed picture lands in the Trash files folder under GenericDataLocation, and that a refused trash leaves the file in place and reports failure.